Converted HTML reports never reach the text index, so searching does not find documents that a conversion run has just written. Every successfully converted report should go to the index. This holds for a plain list conversion and for a parallel batch, so search stays current after each run.

Today convert_entry marks Rep_Converted when fn_ConvertReport succeeds and clears Rep_DestinationFilename when it fails, but the new file goes nowhere else. I want each successful destination handed to an index feed rooted at settings().Path_HTMLReports. A parallel batch runs several ReportConverter instances, one per worker thread in ParallelBatch::work. I do not want each converter making its own feed, so the batch makes one feed when it starts with at least one worker and passes that feed to every converter through a setter. That means DocumentIndexFeed::add probably has to cope with calls from several threads at once, and I still need to check that.

When no feed has been set, pr_Convert_Report_List makes its own and drops it again at the end. The index should then be current by the time the call returns, so the feed's destruction presumably flushes. An outside feed stays in place. Failed entries must not be added. A test should check that only converted destinations are indexed, and that a single-list run leaves the index complete when it returns.